When a table in the export schema names a column that kColumns does not list, the build fails with a bare "no column named X". That message gives neither the table nor what to do. It should name the table and the column, and say where the missing column belongs and what it needs, so the fix is obvious.

Today PlainColumn searches kColumns by name and, when it finds nothing, throws a std::logic_error that gives only the word. AddWord calls it while it builds an ExportTable, so it already has the table whose column list is at fault. It just doesn't pass it on. I'll give PlainColumn the table as a second parameter and build the message from table.name and the word. The message will point to kColumns in brindlet/export/export_schema.cpp and say to add the entry there with its type and, for a text, the package's length. An alternative is to catch the error in AddWord and rethrow it with more context. Passing the table is simpler and keeps the message in one place. The word is the part before any colon, so a size suffix such as ":40" is left out of the message, which is right.

The program that writes the files now builds ExportSchema inside a try before it creates any directory, and prints e.what(). A test should pin down that an unknown word makes ExportSchema throw a logic_error whose text contains both the table's name and the column's name.